Two gaps in the sign list export. First, the save dialog starts on the file last read or written, so pressing Enter writes over that file without a word. An existing file should be replaced only after the user agrees to it. Second, the sign list is about to be kept between sessions, saved in the background and restored at startup. That saved copy must use exactly the same tab-delimited, CP-1252 format as an export. Then the same rules apply to it: blank-SKU rows are skipped, cells are guarded, and characters that cannot be written are reported.

Today `exportFile` shows the save dialog, takes `m_dialog.fileName()`, stores it under `SettingsKeys::FILEIMPEXP` and calls `writeList`. Nothing checks whether the path already names a file. Because the dialog comes up with the last imported or exported file, the quickest keystroke overwrites it. I'll ask before that happens. The check is `QFileInfo(path).isFile()`. When it holds, I show a Yes/No exclamation message through `m_dialogs.message`, titled "Export File", with the path in native separators via `QDir::toNativeSeparators`. Anything but Yes returns false before the settings key is saved. That way a declined export doesn't move the remembered file. Checking `isFile()` rather than `exists()` means a directory path falls through to the normal write failure instead of a misleading "replace it" question.

The second need is reuse. `writeList` builds the whole byte buffer inline. It writes the header from `ExportHeader` and "\r\n", then walks `m_model` rows from 1 while below `Rows()`. It skips a blank `ColSku`, joins the `ExportOrder` cells with tabs after `guardedCell`, and encodes with `Cp1252::appendEncoded`. On failure it names the row, the field and the offending character, taking two units when it is a high surrogate, and it says nothing was written to the path. The upcoming background work list has to produce the same bytes from a plain vector of `SignRow`, off the GUI thread and without the model. A second copy of that loop would drift from the export. So I'll move the per-row work into a static `appendRow` and the whole buffer into a static `encodeRows`, which take rows and path explicitly. `writeList` then just calls `encodeRows(m_model.signRows(), ...)` and keeps its existing file-writing and `fail` path.

The work list also needs to read its file back and check the header against the export's fields, so the mapping should be exposed too. A static `exportFields` returning field number and grid column in `ExportOrder` order covers that, without making `Mapping` or `ExportOrder` public.

Row numbering needs care. The old loop used grid rows 1 through `Rows() - 1` and reported that number. In `encodeRows` I number rows from 1 and index `rows[row - 1]`. That matches only if `signRows()` returns the sign rows without whatever sits at grid row 0. I still need to look at `signRows()` to confirm this, or messages will be off by one. `appendRow` leaves a partial line in `content` on failure. That is acceptable because every caller discards the buffer, and I'll document it in the header. I'll clear `content` at the start of `encodeRows` and size the reserve from `rows.size() + 1`.

The header gains forward declarations and includes: `SignRow`, `QByteArray`, `<vector>`. The .cpp needs `<QDir>`. `writeList` is now a thin wrapper, and the error message text and its arguments stay the same.

Tests should pin down several things. The bytes from `encodeRows` for a small list should equal what export wrote before: header and CRLF, tab-separated cells, blank-SKU rows skipped, guarded cells. An unencodable character, including a surrogate pair, should report the right row, field name and whole character. `exportFields` should follow `ExportOrder`. For the prompt, a test should cover an existing file with the answer No: nothing is written, FILEIMPEXP is unchanged, and false is returned. With Yes the file is replaced, and a new path gets no question.